When the runs command is used with --split and one of the new tests cannot be written, the command should not go on as if the split worked. It should fail with a non-zero exit and a clear message. It should also leave the original test whole with all its runs, and leave no half-written files for the new runs. Without that, a failed save can quietly leave a broken set of tests on disk.

Today runRunsCommand calls breakUpTest whenever the split is asked for and the test has more than one run. It then prints the runs JSON and rereads every path in split.savedPaths, with no check of whether any save failed. breakUpTest now reports failure through SplitResult.failed and rolls back on failure, and its own tests check that every file is left as it was. So the command has to check that flag before printing anything. If it is set, I write "kvl: the test could not be broken up into runs, since a file could not be saved; every file is as it was" to err and return 1. I would rather stop there than print partial results, because a partial run list would mislead anyone scripting against the command.

The command-level test makes a save fail on purpose. It creates a directory with something inside it at the exact path where the 3rd run's .LAP must go, which is the same trick the breakUp tests use. It then pins down several things: the exit code is 1, the message appears in the captured output, and the original .LAP still counts 3 runs. It also checks that no -2 or -3 .CFG or .DAT exists and that no -2 .LAP is left behind, which proves the 2nd run was rolled back. Finally, the occupying directory and its contents must still be there.